The catalog key and the catalog intake order each exist twice. One copy lives in the keys module, and a cache-key builder in the compiler state and an intake comparator in the driver stages cover the same ground. Two definitions can drift apart and make catalog ordering inconsistent. Keep one source for each and have the keys module use it.

Right now the keys module builds its own key in catalog_key. It joins "v1", then package, layer, decimal precedence, locale and path. catalog_key_less compares those strings, so precedences compare as text, not as numbers. The module also defines catalog_spec_less, which orders by package, locale, signed precedence, layer and path. The compiler state probably already builds the same string in catalog_cache_key. The driver stages probably own the intake comparator. Keeping parallel copies here invites silent divergence. The keys module also no longer needs to expose the key builder or the intake comparator.

I'll make catalog_key_less delegate to catalog_cache_key from state.hpp and drop catalog_key and catalog_spec_less. The header and its contract comment get updated to point at their new homes. I keep catalog_key_less because callers likely depend on its ordering, including the text-wise precedence quirk ("10" < "9", "-1" < "0"). I still need to check that catalog_cache_key really produces the same bytes as the old key, and that every caller of the removed functions moves over. A test should pin that ordering quirk and that the driver's intake order is unchanged.